When a save replaces a file, the new file gets the owner, mode and extended attributes the old file had before writing began. Anything another program changes on the old file during the write, such as a chmod or a revoked ACL grant, is lost. The new file should carry what the old one has when the write finishes.

Right now `replace` calls `fstat` on `from` and hands that status to `read_attributes`, all before it writes anything. That snapshot is what `give_attributes` later copies onto the temporary. The early read exists so that a FUSE or network mount calling the old file stale mid-save cannot take anything from the new one. The cost is that permission or xattr changes made during the write get overwritten. I want to read again once the new file is complete and use that result. The early snapshot, `before`, should only be used when the second read fails because the file went away (`went_away`). Any other failure, like the EIO an rclone mount gives for every attribute call, should fall back to writing in place. The old `storage_failed` throws also go.

Since both reads need a fresh `stat`, `read_attributes` should run `fstat` itself. So the header signature loses its `struct stat` parameter, and its comment no longer claims the read happens before writing. Every other caller of `read_attributes` still needs a look. Tests should cover several cases. A chmod made between writing and renaming should survive. A stale old file should still yield the first snapshot. An EIO on the second read should end in an in-place write.